Cash-desk voucher numbering sometimes hands out the wrong next number. It picks the largest number of the direction as text, so a posting dated in an earlier year can follow a later year's number, and a number typed by hand such as "K-17" can drive the sequence. The next number should be the next serial within the posting's own year, of the form YYYY/NNNNNNN. It should count both existing postings and numbers already handed out whose postings were deleted, and ignore anything of another shape. When a year's serials run out, saving should fail with a clear error, never produce a malformed number.

Today `TakeNextNumber` takes the direction's advisory lock and lets `dm_.NextCodeGen` propose a code from the postings, filtered on `penztar_bizonylat_irany`. It then reads `max(penztar_bizonylat)` from `penztar_bizonylat_szam` for the direction, with no year filter. It runs that through `NextYearCode` for the posting's year and keeps whichever of the two candidates is larger as a string. Both steps compare text. A hand-given "K-17" sorts above every "2024/…" value, and a following year's number sorts above the current year's. So the register's maximum can come from the wrong year or the wrong shape, and `NextYearCode` is left to make sense of it. I expect that is how the bad numbers arise.

I want to compute the serial in one query instead of merging two text candidates. It takes the postings in `penzeszkoz_iktato` and the handed-out numbers in `penztar_bizonylat_szam`, joined with `union all`. Both are limited to the direction and to the `YYYY/` prefix of the posting's year, and only values matching `^[0-9]{4}/[0-9]{7}$` are kept. Then `max(substr(szam, 6)::integer)` is taken, with `coalesce` to 0 for an empty year. The cast is only ever applied to rows that passed the regex, so hand-given numbers cannot break it. Counting the register keeps the rule that a number stays taken after its postings are gone. I drop `NextCodeGen` here because its text ordering is exactly what goes wrong. The number is built with `FormatBizszam` from the year and serial, presumably zero-padded to seven digits, then stored on the record and inserted into the register as before, all under the same advisory lock.

For edge cases, a serial above 9999999 would no longer fit the shape, and neither would a year whose text is not four characters. In both cases I throw `db::DataSetError` naming the year and direction instead of writing a number. The first posting of a year gets serial 1. I should still check that no other caller relies on `NextYearCode` behaving the old way, and that `FormatBizszam` with these flags really yields YYYY/NNNNNNN.

Tests should pin down several cases. A posting dated in an earlier year continues that year's sequence even when later-year numbers exist. "K-17" and other odd shapes are ignored. A number left in the register after its posting is deleted is still skipped. An empty year starts at 0000001. Serial 9999999 taken leads to the error.